When the diagram editor is zoomed, the bold blue tab-order number drawn on linked fields stays at 15 pixels while the field box around it grows or shrinks. The number should scale with the zoom, like the box, so it stays readable and in proportion.

CDiagramLinked::DrawObject takes the default GUI font, sets its height to 15 and its weight to 700, and selects it as is. The rectangle it draws into is already zoomed, but the font is not. At 2.0 the digit looks tiny inside a doubled box. At small zooms it probably overflows. Other drawing code is getting the same treatment through a shared zoom helper in render/FontZoom.h. That helper now also backs ZoomedGuiFont, and the old clamp there kept a height of 0 from meaning "default size". So I use ZoomFont(font, m_zoom) here rather than multiplying the height by hand, and I get the same rounding and minimum size everywhere. The face and the weight stay as they are.

The existing test still expects "SelectFont Sans/15/700" at zoom 1.0, which shows that the unzoomed case does not change. The same test then also draws at 2.0 and checks for "SelectFont Sans/30/700".